Each calculation window reads its input fields in its own way. Each converts the field text to a UTF-8 string, parses the number and turns dots into commas, some through private helper functions. Reading an input field should work the same way everywhere and be done in one place, so the windows cannot drift apart.

Umesterungsfenster handles its fields the way the other windows do. In eingabenPruefen it takes feld->text().toStdString() and checks it with ist_zahl and zahl_lesen. In berechnen it rewrites each field with setText(QString::fromStdString(punkt_zu_komma(...))) and then parses each field again with zahl_lesen. The titration and speed windows repeat the same chain through local text_von and wert_von helpers. Since every window needs this, I am putting it on Eingabefeld itself: inhalt() for the UTF-8 text, zahl() for the value (NaN for no number), and punktZuKomma() for the comma rewrite. This avoids keeping free functions in a shared header.

Here the behaviour should not change. The check still uses ist_zahl on the text and requires zahl_lesen > 0, so NaN fails as before. The values for rechnen still come from the same text after the comma rewrite. In the other windows the text_von and wert_von helpers go away and their call sites move to the new members. A test should pin down that dots turn into commas before the check, and that zero, negative or non-numeric input still stops the calculation.